The SSE2 and AVX2 blit kernel families each carry their own copy of the keyed copy (1, 2 and 4 bytes per pixel, with source and/or destination key) and of the 8-bit dissolve. The algorithm is the same in both; only the register width differs. Two copies can drift apart and every fix has to be made twice. I want one implementation of these two kernels that serves both widths. The output must stay byte-for-byte equal to the plain reference kernels, and the SSE2-only blends must keep working.

Right now the SSE2 file holds its own `Keyed<B, SK, DK>` and `Dissolve8<SK, DK>`. They use their own `Merge` and a `KeyMask` that takes a comparison functor (`Eq8`/`Eq16`/`Eq32`), they pull `Rows`, `Get`, `Put`, `Pass` and `PickKeys` in through `using namespace simd`, and they reach the scalar blend helpers as `simd::Blend16` and `simd::Blend32`. `Sse2Kernel` rejects mirrored jobs up front, then switches on the op and hands out `Keyed` or `Dissolve8` by byte width. Nothing in either kernel depends on 16 bytes except the intrinsics and the `kPer` step. That makes them a natural fit for a template over a vector type, sharing code with the AVX2 file, which probably has the same pair at 32 bytes.

So I instantiate a shared kernel template with a 16-byte vector type, `simd::Vec<16, Sse2Tag>`, as `V`, and call the result `K`. `Sse2Kernel` first asks `K::Pick(bytesPerPixel, op, flags)` and returns its answer if there is one. Only after that does it fall through to its own switch for `Blend` and `MaskBlend`. The blends stay written here with raw SSE2 intrinsics. They have no AVX2 twin, so a generic version would add abstraction with nothing to share. Their `_mm_*` code is unchanged. Only their helpers change: `Merge` becomes `V::Merge`, `KeyMask` becomes `K::KeyMask<V, lane bytes, SK, DK>`, and `Rows`, `Get`, `Put`, `Pass`, `PickKeys`, `Blend16` and `Blend32` are reached through `K`. That lets me drop the local copies and the namespace using-directive. I could have kept a local `Merge` for the blends, but then the file would mix two spellings of the same operation.

The order matters for mirroring. The old code returned null for `kMirror` before any keyed or dissolve kernel was picked. Now `K::Pick` is consulted before that check, so the shared picker has to refuse mirrored jobs itself. I still need to confirm it does, or a mirrored keyed blit would get a forward-only kernel.

The shared version has to keep two subtleties. First, the row tail is one extra vector overlapping the last full one. It is computed from the original destination before the main loop and stored last. This is correct only because each pixel depends only on its own source and original destination. Rows narrower than one vector fall back to the per-pixel `Pass`/`Put` loop. Second, the dissolve reads eight dither bytes at `(j.dx + x) & 7` and repeats them across the register. It can compute the pattern once at x = 0 and reuse it because each step covers a multiple of 8 pixels. That holds for 16 and would hold for 32. The tail's pattern is computed separately at its own x. The threshold is still `level >> 2`, compared greater-than against the dither byte.

Beyond this file, the shared header has to provide `Vec`, `SimdBlitKernels`, `Pick`, `Rows`, `KeyMask` with a lane-width parameter, `Merge`, and the scalar helpers. The AVX2 kernel file should be moved onto the same template so the duplication really goes away. The header comment now says which kernels live where. The mixer is getting the same treatment, one algorithm over two register widths, so the two areas will read alike.

Tests should compare every SSE2 kernel against the scalar reference byte for byte. They should cover widths below, equal to, and a few past the vector width, including widths where the overlapping tail lands mid-vector. They should cover all four key combinations, at 1, 2 and 4 bytes for the keyed copy. For the dissolve they should cover several levels, dx offsets 0 through 7, and different y rows. A test should also check that a mirrored keyed or dissolve request still yields no SSE2 kernel.